At a device pixel ratio other than 1, redrawing a single skin object, such as a hot close button on hover, recomposes the entire skinned frame in device pixels. That is wasteful for a small change. Only the object's own area should be repainted. The result must match what a full repaint of the frame produces.

Today RedrawObject, at a ratio other than 1 with a skinned form and valid strips, always calls PaintDeviceFrame. That rebuilds every strip, redraws every object and hands the whole bitmap to the form. The per-object work is inside PaintDeviceFrame's loop: it draws the object at 1x over the strip under it, scales the piece to its device rectangle, then draws caption text at full resolution. I pull that loop body out into DeviceObjectPiece, which returns the scaled piece and its device top-left. The full paint and a single-object repaint then produce identical pixels. TForm also needs UpdateDeviceFrame to draw the piece into its kept frame and refresh the widget.

The shortcut is only valid when the stored frame is current. Its ratio must equal the present one and its size must match the geometry scaled and rounded. It is also invalid for an inactive form with AutoRenderingInactiveImage, because that effect covers the whole frame and a raw piece would break it. In those cases I fall back to full composition. The test hovers the close button, checks that pixels in its device rect changed, then forces RedrawFrame and expects an identical image.